Some lines in the movie layer source are longer than the project's line-length limit, so the formatter flags the file and it reads worse than its neighbours. The file should be brought back into the standard formatting without changing what it does, so formatting checks pass again.

In LayerMovie, two lines are too long. The first is the ternary in Row, which returns the row pointer when the index is in range and nullptr otherwise. The second is the single-line for loop in SetFrameSize, which points each entry of rows_ at frame_.data() plus i times width times 4. Both behave correctly. They only break the column limit, and the files alongside this one are probably being wrapped the same way. I will wrap Row so that the nullptr branch sits aligned under the true branch. In SetFrameSize I will move the loop body onto its own indented line. I will leave the braces off because the body is one statement, and I will not refactor anything.

The bounds check (row at least 0 and below rows_.size()) stays exactly the same. So do the casts and the stride of width times 4 bytes per row. Since behaviour does not change, no new test is needed. The existing movie tests and the formatter check should still pass, and they are what confirm this.